The ReadOnlyBarsFillTheirShareFromTheStart UI test has two conditional checks on where a filled bar starts. Written as one-line ifs around gtest assertions, they probably draw ambiguous-else warnings from the compiler. The test should build cleanly and still check the same things.

In the loop over the bar cases, the test checks where the fill starts only when k.pixels is nonzero. For a horizontal bar it expects first to equal 2. For a vertical bar it expects 102 - k.pixels. Each check is an EXPECT_EQ with a streamed message, placed directly under an unbraced if. GoogleTest's EXPECT_* macros probably expand into their own if/else or switch construct. When one of them is the sole body of an outer if, compilers such as GCC and Clang can flag a possibly dangling else. In a build that treats warnings as errors, that stops the test from compiling.

The simplest fix is to brace both if bodies. Inverting the condition or dropping the guard would change what the test checks, so I avoid both. The assertions, their messages and the count checks on filled() stay exactly as they are, so the behaviour under test is unchanged. No other test needs to change unless it uses the same unbraced pattern, which is worth a quick search.